Each open port currently runs three worker threads, and they poll. Device waits and dispatcher passes are bounded at 50 ms, so timer expiries and input can be noticed late, and an idle port still wakes the CPU on that schedule. When more input arrives than the receive ring holds while the window is not reading, characters may well go missing; a burst of that size should arrive whole and in order once the reader catches up. Timers should fire when due, and a frame should usually leave without a thread switch. Stopping a port should stay quick and clean.

Right now PortSession starts three threads: LineEventLoop, DispatchLoop and OutputLoop. They coordinate through a wake condition variable guarded by wakeMutex_, a second one for output shutdown with a 5000 ms timeout, and per-direction Wait, Interrupt and ResetInterrupt on the device. Every device wait is capped at kIdleWaitMs, and the dispatcher makes a pass at least every kPassInterval. Timer accuracy and input latency are therefore tied to those polling bounds, and an idle port keeps waking anyway. The OutputQueue adds its own condition variable, plus Take, Sent and Interrupt, just so the output thread can block on it.

The cause is structural. A thread that sleeps in the device's wait cannot also sleep on a condition variable, so each event source got its own thread, and the ends were joined with timeouts and polling. I could shorten the intervals, but that costs more wakeups and still leaves three threads to stop in the right order. What I want instead is one worker, Work, that sleeps in a single SerialDevice::Wait(watchInput, watchOutput, deadline). That call returns when input is ready, the device can take output, the line hangs up, the deadline passes, or another thread calls Wake. NextDeadline takes the earliest of the next timer expiry and the end of the current gathering window.

To avoid waking the worker on every SetTimerState, the worker publishes when it will next wake in sleepUntil_, and 0 while it is still deciding. The UI thread calls Wake only when the new expiry is earlier than that, or when the worker is still deciding. There is also the opposite case. If no timer is armed, the worker may still be sleeping until an old expiry. A handler usually re-arms straight away, so during a delivery I only set idleCheck_ and call WakeFromOldExpiry at the end of the pass.

Several edge cases follow from this. When the ring is full, inputPaused_ stops the worker from reading the device until a reader makes room. That is what keeps a large burst intact. Input without a line feed is gathered for two character times, held in gatherGapNs_. Configure now computes that gap from the line format, which is why it moves out of the header. However busy the line, a batch is handed over within kGatherLimit. Timers the worker finds expired go into fired_. DrainEvents then delivers in order on the UI thread: first timers taken earlier, then characters, then timers that fell due after their handler. Hang-up is tracked by the worker alone in hungUp_.

Other code has to change with this. SerialDevice replaces WaitResult, Interrupt and ResetInterrupt with the combined Wait, returning Readiness, and Wake. Every device implementation, including the test fakes, probably needs a look. OutputQueue loses its condition variable and Take, Sent and Interrupt, and gains WritePending, Empty and a Clear that runs a purge before the next write. Append still writes directly when nothing is waiting. TriggerChannel takes a second callback so that its pass can call DrainEvents. RequestStop shrinks to setting stop_, aborting the channel and calling Wake, and Stop joins a single thread.

The test I care most about sends more than ReceiveRing::kCapacity while the window reads nothing, in two parts with pauses between them. It should then read until everything has arrived and check that the result equals the burst exactly. The existing tests for timers, output refusal and stopping should keep passing unchanged.